When a fatal-error box is up and someone sends SIGINT or SIGTERM, the signal only sets an end-of-session request. Nothing acts on that request while the box is waiting, so the program looks hung. While the box is up, a termination request should end the process at once with the fatal exit status. Once the box closes, it should again be an ordinary end-of-session request.

Right now the end-of-session signal handler only sets gEndSessionRequested. The message loop turns that into Msg::EndSession, but a modal fatal box in PopupW or PopupA keeps the loop from getting that far, so a kill from the terminal does nothing visible. I'll add a scoped guard in the platform layer. While a guard exists, the handler calls _exit with the fatal status it holds. When the guard is destroyed, it restores the previous status, so nested guards behave. I use _exit because it is async-signal-safe, and exiting through the normal shutdown path from inside a handler is not safe. The guard also installs the signal handlers, since a fatal error can come before anything else has installed them. The popups create the guard with kFatalExitCode.

In the platform test I want a death test that raises SIGINT and SIGTERM while a guard is alive and expects exit code 3. A second death test raises SIGINT after the guard has gone out of scope and expects a normal exit 0. The death tests run with the threadsafe style.